The codebase mixes British and American spelling: comments, test names and some identifiers say "colour" and "centred", while other places say "color" and "center". This makes searching unreliable and reads inconsistently. The project should settle on American spelling throughout, meaning "color", "colors" and "centered" in comments, test names and identifiers. This test file for the QR code BMP output is one of the places that needs the cleanup. Nothing about what the tests check or how the library behaves should change. Only the spelling changes, so reviewers can confirm the file is free of behavior changes at a glance.

This test file reads back the one-bit BMPs the QR code library writes. It has a small OneBitBmp helper with a color accessor, a darkBox bounding box and an index lookup, and a set of gtest cases on top of it. The code already uses the American "color" for the accessor method. The comments around it, though, say "Colour table entry", "colour index 1" and "colours". Two test names do the same: SizeAndColours and the QrCodeColours suite with AreWrittenToTheColourTableAndClamped. Several comments also say "centred" or "Centred". That mix is the whole problem. The code does not misbehave; it just speaks two dialects at once.

Across the project the same sweep renames things that actually compile. In the BMP header struct, colours becomes colors, coloursAt becomes colorsAt and colour() becomes color(). The one-bit plane's colours array becomes colors, and other tests that touch those members get updated. This file does not reach into BmpHeader or DecodedImage's plane, so none of those member renames should force changes here. I still want to grep it for any use of them before building. Here the edits are comments and test names only.

Renaming the gtest names SizeAndColours to SizeAndColors, and QrCodeColours.AreWrittenToTheColourTableAndClamped to QrCodeColors.AreWrittenToTheColorTableAndClamped, changes the filter strings people or CI scripts might use. That is probably harmless, but any --gtest_filter pattern or test list that names them would need a look. Names elsewhere in the file that already use no British spelling, such as QrCodeEngineSequence, QrArguments and QrDrawing, stay as they are.

One thing I deliberately leave alone is data. QRSetMessage("colours") feeds the encoder a message, and the test may compare decoded text against it. Rewriting that literal would change test input, not spelling style, so it stays "colours". Likewise the row descriptions in the SizeAndColors table are just trace labels. Changing "centred square" to "centered square" there only alters the message printed on failure, so it's fine to update. The numbers in those rows are untouched: the 256 default, the 101 odd size, the 300 by 200 non-square case, and the 35 modules, 7 pixels per module and 175-pixel symbol in the version 2 comment.

I considered a blanket search-and-replace across the tree. Strings, file names and reader-facing text could get caught that way, so I go through each occurrence instead. I keep string literals that act as payloads and change comments, identifiers and test names. I also watch for "neighbour" in nearby files. The PDF test comment mentions it, and whether that sweep covers it is a separate judgement. In this file, "centred" appears in the version 2 test comment, the row label, the centering check comment and the QrDrawing preamble, and all of them become "centered".

No new test is needed, because behavior does not change. What verifies the work is the existing suite still building and passing with identical assertions: the white and black color table entries, the 0xFFFAC8 and 0x1428FF clamped entries, their swap for the negative appearance, the border at index 0, and the centering tolerance of one pixel. A final grep for "colour" and "centred" in the file should find only the intentional message literal.